The main window is one big class that builds and runs every page itself and owns their memos, buttons and per-register state. This makes each page hard to read, test or change on its own. We want each page to live in its own class that the window only hosts. A page should reach everything it needs through the shell interface rather than through the concrete main window.

Today the shell interface gives pages only the connection parameters, the services, the nav tree and a few status-bar and operation calls. Anything else comes from TMainForm directly. That includes FactoryMode(), KKtRegInfo(), ServiceFiles(), the cashier fields, the memos that ResetPages clears and FRegFactNumLabel, which ShowKktNum updates. Pages built inside the window depend on that concrete class, so moving them out means the interface has to carry the rest. For example, the info and state pages call FShell.ShowKktNum after a read.

I am adding these to TShell. Settings() and Paths() let a page read its service files itself. FactoryMode() is also there, and Window() serves as the dialog parent. CashierName() and CashierInn() replace the copy the window pushed into FKKtRegInfo. SetScannerState() reaches the status bar, KktNum() returns what ShowKktNum last set, and SelectPage(tag) jumps to another page. I am extending the interface rather than handing pages a TMainForm pointer, because that would keep the coupling I am trying to remove. ShowKktNum now also notifies every page, so its comment should say so. The TMainForm overrides need updating to match, with SelectPage going through the nav tree. Tests should check a few things: a reset clears each page and the shown factory number, KktNum() returns the last value passed to ShowKktNum, and SelectPage shows the page with that tag.